Connection.Open accepts only the embedded SQLite engine today. Naming any other server fails as if the server could not be reached. Users need Open to reach real SQL Server and PostgreSQL servers over ODBC as well. Provider errors from either engine should still land in the connection's Errors collection and be raised the same way.

Right now this header defines ProviderFailure as an exception in the ado::sqlite namespace. It carries the list of provider Errors and reports "provider failure". raiseProvider in the errors header only takes a sqlite::ProviderFailure and forward-declares it from that namespace. An ODBC server engine therefore has no way to hand its diagnostics to raiseProvider without depending on SQLite types. I move the exception into a shared ado-level header as EngineFailure. Here I keep the name ProviderFailure as an alias, so the existing SQLite throw and catch sites keep compiling unchanged.

A catch by sqlite::ProviderFailure and a catch by EngineFailure are then the same type, so neither one can miss the other. raiseProvider's declaration and definition change to take const EngineFailure&, and the old sqlite forward declaration goes away. Probably the new ProviderFailure.h should keep errors() and what() as they are now. Tests should cover three things: an ODBC failure comes out as VbError with its SQLState and native code in Errors; SQLite failures behave the same as before; and an empty server name is rejected.